Searching notes misbehaves on two kinds of input. A query that contains a NUL character is silently cut short, so notes holding only the part before the NUL come back as matches. A very long query, such as a pasted block of text, is matched as one huge full-text phrase and gets very slow. Worse, while any search runs, saves and re-indexes of notes wait behind it. Searches should find exactly the notes that hold the whole query as typed, stay fast on long pastes, and never hold up a save.

Today `search` trims the query and treats it as full text when it has at least three user-perceived characters. It then either wraps it as one quoted FTS5 phrase or builds a `%…%` LIKE pattern. It takes `m_mutex`, retries pending re-indexes and runs the query on `m_db`, all while still holding the lock. Three things follow. First, LIKE ends its pattern at a NUL and FTS5 ends its query text there, so a query holding a NUL matches on a prefix and returns notes that don't contain it. Second, a phrase's cost grows with its length, so a 100,000-character paste is expensive. Third, because the mutex covers the whole read, a slow search blocks every write that needs the same lock.

For the locking, I want searches to read through a connection of their own, `m_searchDb`, opened on `m_db->databasePath()`. The header says the database runs in WAL mode, so a reader there doesn't stop writers. The mutex then only wraps `retryPendingLocked()`, and the query runs after the lock is released. That makes the header comment about one mutex per operation wrong, so it needs rewording to say the lock covers each write.

For long or NUL-holding full-text queries I can't hand FTS5 the whole thing, so I narrow and then confirm. I take the longest run of the query that contains no NUL. If it has at least three code points, which is what a trigram needs, I take its first and last `pieceLength` code points. Any note that holds the whole query holds both pieces, so matching the two quoted phrases together never loses a true hit. I count code points so that a surrogate pair is counted once, and I cut the pieces from the UCS-4 form so that no pair is split. I then check each candidate's four index columns (title, body, tags, folder name) for the whole query after case folding, and apply the limit only after this check. If the query has a NUL, I also require SQLite to find a NUL in one of those columns via `instr(..., char(0))`. This matters when there are no pieces at all, for example a NUL every two characters, because otherwise every row would need checking. With pieces I order by rank; without them, by `updated_at` descending. The threshold is `longestPhrase` (64 code points); anything up to that length without a NUL keeps the old single-phrase path. I move the phrase quoting and the join text into shared helpers.

I considered escaping NUL inside the FTS phrase or the LIKE pattern instead, but both stop reading at the NUL. On the short path I switch to `instr(lower(...), lower(?))` when the query holds a NUL. `lower()` folds only ASCII letters, which matches how LIKE compares, so behaviour stays the same apart from no longer truncating. Checking the index columns rather than the note columns keeps tags and folder names searchable, as the index already makes them.

There are edge cases to watch. A query that is only a NUL, or a single letter plus a NUL, goes through the short path. A query with a NUL and a Hangul character must not match on the Hangul alone. A paste whose head and tail both appear in a note but whose middle does not has to be rejected by the confirmation step. Filters still have to apply on the new path.

The tests should cover a table of NUL queries with their exact expected hits, including letter-case variants and queries with no matches. They should check that a long paste is found in the body and in an uppercased title, that a note holding only its ends is not, and that changing one middle character finds nothing. They should also check that huge repeated strings return empty, that a favourites filter applies, and that a save finishes while a slow search is running. Benchmarks for long pastes, the longest single phrases and NUL queries would be worth adding.